A wrapped program whose file is damaged misbehaves quietly. If its archive does not mount, or its start-up library fails, the runtime carries on: it drops into an interactive shell or returns an error, and shows no message. A program built to run a script should never do that. It should say that its file is damaged and end with status 65, the way the self-check does. A bare runtime with no archive should still start as a shell. Script files should also read the same under every locale, as cp1252, not in the system encoding.

Today Quarrion_PreInit calls Zvfs_Mount on the executable at "/zvfs" and ignores the result. Its message stays in the interpreter result and is never shown. When Tcl_Init fails, PreInit returns TCL_ERROR. Quarrion_PostInit evaluates "/zvfs/quarrionCmds.tcl" and also ignores its status. Either way the process usually ends up at a prompt, or at some confusing later error. For someone who was handed a packed application that is the wrong outcome. The right message is the one Quarrion_Damaged already writes: the file is damaged, get a new copy, exit 65.

The self-check runs before Tcl and records two facts I can use. Quarrion_ArchiveExpected says whether an archive follows the runtime in the file. Quarrion_InitExpected says whether the file was sealed with an init record. So the mount failure only counts as damage when an archive was expected; a plain runtime keeps starting as a shell. For the later failures, Tcl_Init and the command library, the test is whether the program was meant to run a script. That holds when it was sealed with an init record, or when its archive holds `_quarrion_init.txt`. Before the command library runs, that file sits under "/zvfs". Afterwards it sits at "/". I check both paths with ZvfsLookup so the test gives the same answer at every stage. I'd rather use these recorded facts than stop on any failure, because a bare runtime with a broken library is still a legitimate shell.

The edge cases need care. Tcl_GetNameOfExecutable can return NULL, so I guard the mount call. The failed-Tk path builds a second interpreter through Tcl_Main, which repeats PreInit. There Zvfs_Mount fails with a message that begins "already mounted at ". That case must not count as damage, so I test for that prefix with rfind at position 0. Whatever the mount outcome, I reset the result afterwards. After the command library has run, a file sealed with an init record whose archive has no "/_quarrion_init.txt" is also damaged: the seal and the archive disagree.

For the message I take only the first line of the interpreter result. Quarrion_Damaged writes a single line, and Tcl errors can run to several. Quarrion_Damaged is documented not to return, but its declaration carries no noreturn attribute. So the helper that reports a failed start-up ends with std::abort, which lets it be marked [[noreturn]] and keeps the compiler quiet at the call sites.

The encoding of the startup script is a separate point. Tcl_SetStartupScript currently gets nullptr, which means the system encoding, so the same script can read differently under two locales. I pass "cp1252" instead, but only after asking Tcl_GetEncoding whether the table exists, and I free it again. If the archive lacks the table I fall back to nullptr rather than make start-up fail. This covers both the script named by ::quarrion::startupScript and the one given as the first argument. `source` without -encoding is the command library's business, not this file's. The header comments for PreInit and PostInit need updating to match.

Tests should cover these cases. A packed program with a truncated archive exits 65 with the damaged-file line. A sealed program whose quarrionCmds.tcl throws exits 65 and quotes the error's first line. A bare runtime with a failing library still reaches a prompt. The failed-Tk path, which mounts twice, starts normally. A script containing cp1252 bytes gives the same strings under a UTF-8 locale and under C.